The logo's PNG bytes are made by rendering the vector drawing at runtime, so what ships depends on the renderer of the moment. The PNG should come from a stored file built into the binary. A check should flag when the drawing and the stored picture drift apart.

Today `Logo::png()` builds its bytes lazily in a static. It makes a 128×128 ARGB software image, calls `draw (g, 128.0f)` into it, encodes that with `PNGImageFormat` and caches the result. The exported logo is therefore whatever the rasteriser and encoder produce on that build, not a fixed asset. I want `png()` to hand back the bytes of a stored file through the generated `KwLogoData::logo_png` and `logo_pngSize`, still held in a function-local static. The size needs a cast to `size_t` for the `MemoryBlock` constructor. That means the build must embed the resource as binary data under that namespace, and the header include has to resolve; both still need a look.

I keep the rendering path as a separate `drawnPng()` rather than deleting it, so the drawing stays the source of truth and can be compared. I don't compare against `draw` on the fly, because `image()` probably decodes from `png()`. A test should decode both, assert equal bounds, and count pixels that differ over 128×128 with no tolerance. When any pixel differs, the test should write a fresh `logo-drawn.png` to the working directory and say to copy it to `resources/logo.png`, so regenerating the asset is a single step.